The union store tests are long and repetitive. Each union read back is checked field by field with separate expectations, and the reader and grid cases use their own ad-hoc formats. When one fails, the message shows a single value instead of the whole union. Two tests also depend on the machine: one reads a folder in place of a file, and one checks the real application data location. I want the reader's behaviour pinned down as whole-union descriptions in one table, so that a failure shows everything that was read. The suite should stay independent of the environment.

Right now the round-trip test reads the hall and mill unions back and checks name, index, url, top flag, a null slot, one fan's address, the master's identity and its master flag, each as its own expectation. Three more tests cover the reader. One takes headers and prints "name:row:colomn:top:index". One takes grids and prints rows of slot names joined by " | ". One checks master lookup with direct pointer and flag checks. They all describe the same object through three different small formats, and none of them shows the whole union when a check fails.

I'll add a single describe() helper for a UnionList. For each union it gives "name RxC top #index master@ip [rows]". The rows are the slot names joined by spaces, with "-" for an empty slot and "/" between rows, and a fan that reports isMaster() carries a "*". Unions are joined by "; ". With that, the three reader tests fold into one table of text paired with an expected description, checked with the text as the failure message. In the round-trip test, one line replaces most of the field checks. Two things stay as explicit checks because a string cannot show them: the url, and the fact that masterDevice() is the same object as device(0, 0) and not a copy. One thing is lost: describe() prints names, not addresses, so the 192.168.1.23 check on FAN-D goes. The master's address still appears in the header part.

I'll adjust a few cases while merging. The hex case moves from the column field to the row field ("a,0x1,1,0"). It still exercises "not plain digits gives 0", and it reads more clearly next to the other row cases. The 33-row case keeps its rejected first union, but the accepted one becomes 1x2 instead of 1x32 so the printed grid stays short. The three top-flag variants ("01", "1 " and "true") go into one file. That also shows that the index counts across consecutive unions as 0, 1, 2 while every one of them reads as not top.

The master cases turn into descriptions too. "GONE@" shows a placeholder master with an empty address while the grid's only fan stays unstarred. "M@3 [M* X M*]" shows that both bearers are marked and the last one leads. Writing the description for "a,1,1,1,,extra" shows that an empty master field still produces a master object with an empty name, which prints as "@". The table will record what the reader does today. Whether an empty field should mean no master is a separate question that deserves a look.

I'll drop the check that appending to a folder reports unreadable, and the localURL test. How a folder opened as a file behaves probably differs by platform. localURL() works against the real application data folder, and the test checks that the folder exists, so the suite touches the user's machine. The decoding test keeps its own proof that an undecodable file is never overwritten. If the folder behaviour matters, it belongs in a test that builds the situation without relying on the platform.

The tests should pin down exactly what a user of the reader sees. That means strict counts, with only "1" counting as the top flag, and grids that are always full, cut or padded to rows times columns. It also means the index skipping a header that has no grid line, a master found by name, and a byte-exact file after saving what was read.